Today a program file can only be loaded through the editor panel's Load button. I want to name a file when starting the application, or when starting it again while it is already running, and have it load as the Load button would. That makes file associations and command-line use work.

The ProgramOperations interface currently exposes PanelAction for the file choosers and section buttons, plus RestoreLastProgram and StoreLastProgram. Loading is reachable only through the kParamProgramLoadFile case, which takes the chooser's path, selects the library file and loads it. Nothing outside the panel can ask for a load. So I am adding a pure virtual OpenProgramFile(path) that returns false when the file cannot be read, with a std::string include for its parameter. I considered faking a panel action instead, but PanelAction takes only an index and a value, and the path would have to go through the chooser. An explicit call is clearer and can report failure.

Every implementer has to change. In Librarian, the Load case and the new call should share one helper so both behave the same, and the new call should also set the chooser path so the next Load dialog opens where the file lies. The idle-counter stub returns false. The editor wraps the call in the plug-in lock and returns false when there are no program operations. The shell calls it after startup, once the last program has been restored, and again when a second instance forwards a path. A test should check that the file loads, that a file that cannot be read gives false, and that the Load button still works as before.